When the money popup's TrueType font is missing, the game either crashes inside the font opener or calls exit immediately. Either way the credits still on the machine and any unsaved profile progress are lost. A missing font should end the game cleanly, returning the credits to the player and saving before exit.

Today MoneyInput::run records the asset load and then hands kFont straight to sge_TTF_OpenFont. The opener falls over on a missing file instead of returning null. Even when it does return null, the code prints the SDL error and calls std::exit(1). That leaks ownCopy and drops whatever `credits` the machine holds. The simplest guard that avoids touching the font library is to probe the path first with SDL_RWFromFile in "rb" mode, close the probe, and open the font only if the probe succeeds. A missing file then just leaves the font null, and both causes of failure go down one path.

On that path I still print the TT error. I free ownCopy if it was made, hand the credits back through returnCreditsToPlayer with the current denomination, and then use exitAfterSaving(1) from shell/app.h, so the profile is written before the process ends. Those two helpers probably need checking: whether returnCreditsToPlayer converts by denomination, and whether exitAfterSaving actually persists the player. A test should remove the font, run the popup, and check that the player's money grows by the credits times the coin value and that a save happens.